When an archive is damaged and one of its objects claims to be far larger than the file could hold, the archive check and the player can spend seconds reading made-up bytes before they give up. Such archives should be refused at once, both packed and unpacked. The test helpers cannot yet produce those archives.

The test-support header declares write_encrypted_body, which always writes through the packfile writer with F_WRITE_NOPACK. That means every crafted body comes out encrypted but never compressed. The slow case is a packed file whose object sizes are wrong: the library's reader keeps unpacking bytes past the end of the data. To reproduce it I give write_encrypted_body a packed flag that defaults to false, which switches to F_WRITE_PACKED. Because it is a default argument, existing callers keep compiling unchanged, so I don't need a second writer function.

I also add body_claiming. It builds a body holding the tune object and then the frame stream, a few frames. The object named by the caller claims a given size, and the other claims its real size. Naming the tune lets me test a bad size on an object the check only skips over on its way to the frames. The tests should check the frames both ways, packed and unpacked. They need the verdict for each object, the limit of one byte more than the file holds next to exactly as many bytes as it holds, and that the refusal finishes inside a generous time limit.